The export and triangulate commands give no sign of progress while they run. Export writes a model file, a window snapshot and a glTF file in turn, and the remesh writes vertices and then faces, so a large model can leave the user staring at a frozen window with no idea which stage it is in. Both commands should report each stage as it begins, together with roughly how far along the whole job is, so the interface can show it. Callers that don't care, such as tests and scripts, should keep working unchanged.

Right now exportModel builds a list of pending files: export.obj, export.bmp and export.glb. Each has a writer lambda, and the files are replaced together or not at all. Nothing outside learns when any one writer starts. triangulateFaces likewise writes the vertices and then the faces of remesh.obj without telling anyone. The commands that call them, exportCommand and triangulateCommand, can't drive a progress display because nothing comes back to them until the whole job has finished.

I'll add a StepProgress parameter, a callable taking a step name and a fraction, declared in its own header so both writers can share it. It defaults to empty so existing callers and tests don't have to change. Inside exportModel a small tell helper checks whether progress is set before calling it, and each file's writer calls it at its start: "writing the model" at 0, "taking the snapshot" at 0.6, and "writing the glTF file" at 0.7. Putting the calls inside the per-file writers means a step is reported only when its file is actually attempted. Reporting from the caller before and after the whole call would give nothing finer than start and end. triangulateFaces gets the same treatment with "writing the vertices" at 0 and "writing the faces" at 0.3. Since the new parameter comes after folder, triangulateCommand now has to pass "data" explicitly. Both commands forward the callback to progressStep.

There is one edge case. An empty mesh has no faces, so the faces step should not be reported for it. The user would otherwise see a step that never does anything. Error paths need no special handling: if a file can't be written, the steps reported so far are simply the ones that were attempted.

The tests should record the callback's calls as text, one "NAME FRACTION; " entry per call, and compare the whole string. For exportModel the test should check the full sequence of three steps in order with their fractions, alongside the existing checks that the output is "Done!" and that renderView runs once. For triangulateFaces it should check both steps on the real model and only the vertices step on the empty mesh, across the repeated runs that already replace the file.